Large pictures are always shrunk into their thumbnails by a plain stretch, and fine detail comes out aliased and harsh. I want large pictures reduced by averaging, which looks much better, while still letting a user who prefers speed keep the stretch. The choice should be made per user in the registry, default to quality, and take effect without restarting anything. A bad value in that setting must not break thumbnails.

Today ExtractThumbnail decodes the picture, asks LayOutThumbnail for a target, and when layout.scaled is set it calls DrawStretched, a StretchBlt over the whole source. Only pictures that fit are drawn unscaled. The stretch drops pixels rather than averaging them, which causes the poor quality. I add a DrawReduced path. It copies the source into a TZdDIB, calls ReduceImage to box-average it down to the target's width and height, switches the thumbnail to 24-bit, and draws the result one to one into the target. I keep the stretch as the speed option instead of replacing it. The mode is read on every extraction through ReadQualityMode(Settings()), so a changed setting applies to the next thumbnail. If the value has the wrong type, reading it throws ERegistryException. I catch that and fall back to quality instead of failing every large thumbnail. The unscaled branch is left alone.

A few edge cases matter. In quality mode the thumbnail ends up 24-bit even for an 8-bit source, while the stretch keeps the picture's own format. A very flat picture whose height rounds to zero makes ReduceImage refuse, so extraction fails with E_FAIL and no bitmap, whereas the stretch just leaves the thumbnail blank. Tests should cover both modes by writing the quality value under the settings key in a private registry. They should check the rectangle edges, the bit depth in each mode, and the zero-height outcome in each mode.